Two source files each define their own identical copy of a small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The duplication should go away. Both places should rely on one shared implementation so fixes and behaviour stay in one spot.

Right now this file and the drive-access code each carry a private `Fd` class. It holds an int, closes it in the destructor when it is `>= 0`, deletes copy construction and assignment, and exposes `get()`. The two copies are byte-for-byte the same, so any fix has to be made twice. I'm moving the wrapper into the platform layer as `cv::platform::UniqueFd`, in its own header. Each file then includes that header and keeps `Fd` as an alias. That way every existing `Fd(...)` construction and `.get()` call keeps compiling without touching the call sites. The alternative is renaming every use to `UniqueFd`, which is more churn for no gain.

The shared type needs to keep the same semantics. It must take an int through an explicit constructor, ignore negative values on destruction, stay non-copyable, and provide `get()`. Adding move support would be fine. A test should pin down three things: a valid fd gets closed at scope exit, a -1 fd does nothing, and copying does not compile. Any other private copies elsewhere in the project still need a look.